The schema loaders take a numeric load mode and a flags word, and the code compares them against bare literals. It checks `mode == 1` for classic forms, `mode == 2` for server forms, and passes `0xFFFF` for "load everything". Anyone reading `CForm::Load`, `CForm::CInfo::Load` or the attachment loader has to already know what 1 and 2 mean, and it is easy to pass the wrong one. I want these comparisons and calls to read by meaning, using the named constants on `CSchemaObject`. Behaviour must stay exactly the same.

Right now `CForm::CInfo::Load` reads its children only when mode is 1 or 2. It picks up `kelv-event` only in mode 1 and `printing` only in mode 2. `CForm::Load` branches on `mode == 1` versus `mode == 2` to choose between two child-walking loops. `CAttachments::Load` calls each attachment's `Load` with `0xFFFF` and 1. None of these literals say what they stand for. I'm switching them to `CSchemaObject::kLoadModeForm`, `kLoadModeServerForm` and `kLoadAll`, the same names I'm applying across control props, `CRegExp`, `CHelp` and the test helpers. These must have the values 1, 2 and 0xFFFF, or every branch silently changes behaviour. I need to check their definitions before relying on them.

I'm scoping this tightly. There are other literals nearby, like `m_info.Load(1, child, 1)`, `m_info.Load(1, child, 2)` and `printing.Load(1, child, 2)`. There the first argument is a flags value of 1, not "all", so it doesn't map to `kLoadAll`. I'm leaving those calls as they are rather than guessing at a name for the flag bit. The mode arguments in them could take the constants too, but I'll keep this pass to the comparisons and the obvious "load all" call. I'm not touching the enum-versus-int signature either: `Load` still takes an `int mode`. Turning it into a scoped enum would ripple through every override and every `CFormat::Create` caller. Named constants give most of the readability for a fraction of the churn.

Since nothing should change at runtime, the existing form and control tests are the check. The fixtures load classic 2.5 and server 3.2 forms through the new names, and their assertions on info params, attachments and control creation per mode must keep passing unchanged.